After a winner tree has played its tournament to the end, there is no way to go on and find the runner-up, the second-best leaf. The visualizer should offer this as a step-by-step run, since it is the classic follow-up to a tournament. It should be refused before the tournament has ended and refused in a loser tree.

The shell test's menus_data lists the expected menu text for each menu. In the run menu, the tournament entries go from pause through "設定葉節點(&L)..." and then a separator comes before the speed items. The new runner-up algorithm is registered right after the tournament in the algorithms table. Its command should sit with the tournament's own items, before that separator, so the expected list gets "找第二名(&2)" after the set-leaf item. I use &2 as the mnemonic because it means "second" and probably does not clash with the letters already taken in that menu, though I should still check.

Behind the menu item, the second-best state needs to know whether the tournament was played to the end and which leaf won at each node. That is why TournamentState's WinningLeaves becomes public and the played check moves into a new PlayedToEnd. The model test pins down several things. The value found equals the second-largest leaf, ties included. Start fails before the tournament is played and fails in a loser tree. The comparison count is leaves−1 plus candidates−1. For a power-of-two leaf count, the candidate count is log2 of the leaves. The export test adds a runner-up setup.